The module's test files each carry their own copies of the same helpers: casting a widget to the chart window, running a bare SQL statement, inserting a stored period, comparing period lists, setting up a temporary data folder with its Image subfolder, and drawing sample charts from the calibration. The copies have already drifted; one rounds minutes with +0.5, another with lround. Two opening tests also repeat the whole "read the scan on its own" setup word for word. I want one shared copy of each, shorter tests, and a few missing checks on clearing a chart and on the default size class.

Right now the opening tests define their own okno, wykonaj, dodaj_okres, Okres and okresy in an anonymous namespace. The fixture owns a QTemporaryDir, sets it as the data folder, creates Image inside it, and builds image paths through plik_obrazu. The other test file that opens charts repeats nearly all of this: it has its own okno, wykonaj, liczba, Okres and okresy, and it inserts periods through a hand-written poz_zdarz insert loop. The chart drawing in rysuj loads the calibration, builds a ChartGeometry and calls drawChart for each chart itself. None of this is specific to one test file, so each copy can drift on its own, and the okresy rounding already has. For the non-negative minute values these tests use, the two roundings give the same result, so unifying them should not change any expectation.

I'll declare the helpers next to ModuleTest in the fixture header and give them one definition. Okres and okresy move there too, with a forward-declared Lista_zdarz and TMDIChild so the header stays light. The data folder becomes a fixture method that creates the temporary directory, sets it as the host's folder and makes Image. The fixture holds it through a unique_ptr<QTemporaryDir>, so tests that don't need a folder don't create one. SetUp then only asserts that this step raised no fatal failure. The other file still needs the path for sciezka_ob, so it switches to dane->path(). Its hand-written insert loop becomes calls to dodaj_okres.

Chart drawing moves behind one helper in a shared test header, so rysuj just collects images. The old code reported the calibration or drawing error with ADD_FAILURE and returned nothing. The new rysuj returns nothing without adding a failure of its own, so the shared drawing helper has to report that failure itself. I still need to check that it does. Otherwise a broken calibration would turn into a quietly empty list.

NewScanReadsAsTheReadingAlone and StoredChartMeasuresTheRingTheReadingFinds both build a scanned chart, save the picture, store its centre and angle, then load the bitmap and fill a WejscieTarczy by hand to call odczytaj_tarcze. I'll make two fixture methods from this. One makes the chart with its picture and returns the pattern, with the chart id passed back by reference. The other runs the reading on its own, using the window's calibration and czytnik_ust. Inside that method the bitmap load can only be an EXPECT, not an ASSERT, because the method returns a value. A failed load therefore still lets the reading run on an empty bitmap, and the test's later assertions on the list size catch that. The points-refresh block in the first test checks something different from "reads as the reading alone". I'm taking it out of that test so the test stays focused on one thing, and I still need to make sure that behaviour is covered somewhere.

While I'm here, some checks are missing. ClearingLeavesAnEmptyChartOnScreen should also show that _ChildCzysc resets which chart the window holds, so CzyTarcza(0) is true. I'll type an odometer start into km_od before clearing and expect the field to be empty afterwards. UnmeasuredCentreTakesTheDefaultSizeClass should confirm a reader was set up (czytnik_ust is not null). It should also check that promien_nom is half the nominal width, not only that srednica_nom matches.

Both files must still build and pass with the shared definitions. The names in the header are no longer in anonymous namespaces, so any remaining local copy in any test file would clash at compile time. I'll search the test sources for leftover okno, wykonaj, liczba and okresy definitions and drop them.